The program's startup code still speaks in leftover names. The mail library is reached through calls named after WinSock and an "NMail" prefix, though it no longer has anything to do with WinSock. The message box helper has a terse legacy name, and windows are opened with a capitalised Show() that reads like an old framework call. Anyone reading main, or the tests that drive the mail library, has to translate these names to know what actually happens. I want the entry point and its callers to use plain, descriptive names for starting the mail library, setting its options, showing a message box and showing or raising a window, with behaviour unchanged.

Today main and afterCharacterPlaced include nMail.h and MsgBox.h. After the character is placed they call NMailInitializeWinSock, NMailSetOption(1, 8192) and NMailSetTlsServerMemory with the known TLS servers. The dialogs are opened with Show(), and failures from the automatic check go to MsgBox with the title "エラー". The mail library's own source shows that the "WinSock" start only sets a started flag. Its end call clears a session table. Nothing Windows-specific is left, so the names describe the past and not the code.

I'm renaming at the library boundary rather than adding wrappers around the old names. Wrappers would keep both vocabularies alive and keep nMail.h in every include list. The library becomes MailLibrary.h, with startMailLibrary, setMailOption, setMailTlsServerMemory and stopMailLibrary. The option constants lose their prefix and become MailOptionCommandTimeout and the rest. pop3Connect replaces NMailPop3Connect. NMailGetMessage becomes copyLastMailError, because what it copies is the last error text. In this file the mail library work only touches the three setup calls and its include. The literal option 1 with 8192 stays as it is, so behaviour is the same. The message box helper becomes showMessageBox from MessageBoxes.h with the same three arguments. Show becomes showOrRaise, which says what a second call does to an already visible window. That matters for the control panel, which opens on every double-click.

Nothing here may change behaviour. Return codes stay the same, and the order stays start, then option, then TLS memory. The option-checking switch keeps its bounds, such as 512 to 16 MiB for the receive buffer and 1 to 1000 for the pipeline window. Every caller has to move together: the Dovecot and hostile-server test suites, any other file that includes nMail.h or MsgBox.h, and every window class that defines or calls Show. I still need to search the whole project for each old name, so nothing is left calling a symbol that no longer exists.

The existing tests are the check. startMailLibrary and setMailOption must still return 0. A refused connect must still return -1 within the time limit. copyLastMailError must still give the named host and reason, ended by a null character. Passing nullptr for the TLS memory must still reset to the library's own memory. A clean build that finds no remaining old identifiers shows the rename is complete.